Several source files, including the `outgoing::packMap` code, have lines that run past the project's configured column limit, which leaves their layout out of line with the formatter. Bring their layout into line with the formatter and leave behaviour untouched, so that formatting checks pass and future edits do not pick up unrelated reflow noise.

In `outgoing::packMap` the `ValueWriter` is built on one long line: the packer, `ValueRules{5, useUtc}`, `allow_graph=false`, and a lambda whose body calls `onPackErr` with a `db::UnsupportedTypeError` built from `"dbtype." + KindName(k)`. That first line is too wide. Lines laid out differently from what the formatter produces turn up in the message encoder, the packer's overflow path, the value reader and writer, the request header and the reader tests. So this is purely a reflow to the formatter's layout. I will run the project's formatter rather than hand-wrap, so the breaks match what it produces.

Every token has to stay the same: the rules values, the error text and the lambda capture. Only whitespace and line breaks may move. No new test is needed. Rebuilding and rerunning the existing suite, plus checking that the formatter now reports no differences, confirms nothing changed in meaning.